When a record is read back from a data file, the list reader and the array reader each carry their own copy of the count-line handling. Each copy reads the count, treats an unreadable count as zero, flags the file as damaged when the count is negative or larger than the lines left, and clamps it. The two copies can drift apart, and a fix to one could silently miss the other. Both should keep behaving exactly as now, from one shared piece of logic.

In MemberTransfer::List and MemberTransfer::Array, the Read branch has the same block. It sets count to 0, calls m_file->ReadInt, and falls back to 0 if that returns 0. If the count is above m_file->LinesLeft() or below 0, it calls NoteDamage and clamps: a negative count becomes 0 and an oversized one becomes LinesLeft(). The only difference is the comment. For lists, each entry has at least its comment line. For arrays, each element has a line of its own. In both cases a count can never honestly exceed the remaining lines.

I'll lift this into a file-local static helper that takes the CDataFile pointer and returns the clamped count. Its comment will cover both the list and the array reasoning. A member function isn't needed, because the helper only touches the file. I'm not folding it into CDataFile either: the "entries need at least a line" rule belongs to this transfer code, not to line reading in general. Each caller keeps its own follow-up. List still clears the entry list before reading the count and returns early on zero. Array still releases the array on a count of zero or less, on a bad element kind, or on a failed ResizeArray. The count can now be const at both sites.

Tests should check that the behaviour is unchanged for both readers:
- an unreadable count reads as empty;
- a negative count marks damage and gives zero entries;
- a count above the remaining lines marks damage and is cut to LinesLeft();
- a count exactly equal to LinesLeft() is accepted without damage.